The command-line layer's I/O bundle type, CliIo, does not follow the project's naming rule that class and struct names start with T. The same holds for a few related types such as the map request. Bring them in line so every type reads the same way across the CLI code.

The header declares the struct CliIo, holding the out and err streams and a failure exit code. It also declares AcceptInput taking a CliIo&. Nearly every command function in the CLI takes that reference: Diff, TextConv, Merge, Info, Dump, Resave, Build, ScriptGet, ScriptSet and their helpers. Meanwhile TInputUse, TMob and TZoneDiff already carry the T prefix, so CliIo is an odd one out. I'm renaming it to TCliIo rather than adding an alias. An alias would leave both spellings alive, and the point is a single spelling.

The rename has to reach every declaration and definition at once. That includes the AcceptInput definition, the comparing and editing command files, and the map module's function-pointer type. That pointer type also takes the request struct, which I rename to TMapRequest. The same cleanup covers TrapPoint3, WriteResult and Cp1251Error where they are used. I keep kMapDrawSymbol as it is, since it names an exported symbol and not a type. Because the parameter type of the module's function changes, I'll check that the module is built together with the CLI. Nothing changes at runtime, so a clean build of every target is the real test. Any reference I miss is a compile error.